The connection name that a service job records, such as "No adapter" or "Recording on file.bin", is taken from the status label's already-translated text. A job file therefore stores words in the interface language of that moment. Jobs should keep the connection in source terms so that it can be shown later in whatever language is in use.

Today MainWindow builds the connection label with tr(). It then hands m_connectionLabel->text() to the job actions, both in attachBus and in showConnection. What reaches JobSession's setup is a QString already rendered in the current locale, and it cannot be re-rendered. The other job texts seem to be moving to TranslatableText, and JobSession's setup already has a connectionText field of that type. I want the window to keep the connection as a TranslatableText member, m_connection, next to the label. The label shows its toString(), and the job gets the object itself. I won't parse the label back or store the raw English. A catalogue entry with arguments keeps the template and its parts apart.

showConnection has to take a TranslatableText adapter. RecordingPlayer's "Recording" becomes a catalogue entry, and the "%1 on %2" form becomes a catalogue entry too. ServiceJobActions and JobSession change their setBus and setConnection signatures to match. The port stays plain text, wrapped through ReplayCanHandler::portText. One edge case is an empty port, which should yield just the adapter text. A test should pin down that the label still reads the same as before and that the job's connection text re-renders when the language changes.